The front panel can't be driven from the keyboard. Its small buttons and scroll bars never take focus, Tab moves in no sensible order, there is no key to start or stop a measurement, and the menu entries lack mnemonics. Keyboard users need to reach every control, in an order that follows the panel's layout, and to start and stop measurements from anywhere in the window.

Right now the Small helper gives every QPushButton Qt::NoFocus, and Bar does the same to its QScrollBar. Tab therefore skips them and nothing on the panel is reachable by keyboard. I want these controls focusable again, with autoDefault off on the buttons so Enter isn't captured as a default press. The scroll bars become TScrollBarVexa, which probably still needs a look at how it handles keys. Creation order would give an arbitrary tab sequence. So in the header I declare a private SetTabOrder, called from the constructor after the build steps. It chains setTabOrder along the visual path: down the left column, then the right column, then the bottom row, going row by row inside each group.

For start and stop I put kStartKey (F5) and kStopKey (F6) as public constants in the header. Tests and tooltips can then refer to them. Window-level QShortcuts click the real buttons, so the button's own logic still runs. Tooltips must name the key; the main-form test expects "Start measurement (F5)". The menus also get unique mnemonics. Tests should check the tooltip text and that F5 and F6 click their buttons.